The welcome screen that shows before any event is opened gives no hint of what to do and does not list recently opened files. It should tell the user how to open a file and list recent files, newest first, each clickable to reopen that event, so getting started takes less effort.

Today `updateRecentMenu` rebuilds the Recent menu from the recent-file list. Each action gets a lambda that calls `openFromCommandLine(path)` and shows a "file not found" message through the prompter on failure. The start screen never gets that list, so it cannot show recent files. I am pulling the open-or-complain logic into a member, `openRecent`, so the menu and the start screen share one path, including the missing-file message. I also make `updateRecentMenu` hand the same list, converted to a QStringList, to `m_startScreen->setRecentFiles`. Then the welcome page is refreshed wherever the menu is, and I avoid a second hook for keeping the two in sync.

On the start screen I still need to look at how a link index maps back to a path and calls `openRecent`. The menu follows the order of `files`, so the screen should probably use that order too. An empty list should show no links. The test should check that the hint text is visible and taken from the texts. It should check that after two loads the newer file's link comes first. It should also check that activating the second link opens the older file and hides the start screen.